The configurator gives no way to see what passes over the line to the controller. When a read or a programming run misbehaves, a user can't tell which frames were sent or what came back. The command-line tool can already log frames, but the window can't. I want a frame log window under the "Настройка" menu. It should list the frames sent to and received from the controller as they happen, including polling frames from before the window was opened. It should also save the list as JSON lines in the same form qrxctl --log writes, so logs from both tools can be compared.

Today the main window's actions cover configuration, the COM port setup, programming, reading and comparing. Nothing exposes the traffic on the line. The "Настройка" menu holds only the COM port setup. If a user hits a protocol problem, they have to fall back on the command-line tool. A window has to be built on the same frame record that tool uses, so a saved file matches qrxctl --log line for line.

The log has to include frames from before the window exists, because polling starts as soon as the form connects. So I split the job in two. A LineLogRelay is created in the TForm1 constructor, early, before anything talks to the line, and it collects frames for the whole run. The LineLogWindow is made lazily on the first trigger of the new action, built over that relay, and kept. Later triggers just show and raise it. Creating the whole window in the constructor would also work, but it would build a widget many users never open. Creating the relay on demand instead would lose the early polling frames.

The window shouldn't open file dialogs or message boxes itself. I pass it two callbacks. One asks Dialogs.saveFile for a path, with "line.jsonl" as the default name and a JSON lines filter. The other reports a failed save through the form's warning. This keeps the window testable with the same dialog hooks the other commands use. The action gets an icon, a tool tip describing the frames, a menu entry under "Настройка" next to the COM port setup, and a triggered connection like the other actions. The header needs forward declarations, the two members, the slot, and an accessor so a test can reach the window. Separately, the application's main can honour a QRX_LOG environment variable, probably opening the same file log the tool uses.

The test should open the window after connecting and check that it already has rows from polling. Then it runs ReadConf and counts the request and reply rows labelled "read image" among the new rows. It should also check that one decoded reading says "адрес 256, 256 байт". Finally it saves the log and verifies there is one JSON line per row, each carrying a "hex" field.